In the browser build, a teacher has no way to check an exercise file before handing it to students. The desktop checker reports problems like "placarim.cnf, linha 12: erro: ...", but the web page cannot produce that report. The page also cannot tell where the game keeps the exercise file and the record of play. Teachers need both from the page.

Today the web entry file exports only a few functions to JavaScript through EMSCRIPTEN_KEEPALIVE, for example placarim_screen_text, which returns a static string's c_str(). The page can show the screen, but it cannot validate an exercise file, and it cannot locate the teacher's files in its in-memory file system. I'll add two more exports in the same style. The first takes the uploaded bytes plus a length, because the data may not be NUL-terminated, and wraps them in a string_view. It runs game::CheckExerciseFile and joins each game::FormatProblem line with a newline, using the fixed name "placarim.cnf" so the output matches the command-line checker. An empty result means the file plays as written.

The second export returns game::UserExerciseFile() when given 0 and game::PlayRecordFile() for anything else. Both results go into function-static strings, so the pointers stay valid only until the next call, and the first comment says so. The game/exercise_check.h include is needed. The build's exported-functions list probably needs both names added. A test should cover the empty report, the multi-line format, and a zero-length input.